Reading a cue list file today assumes one of two encodings: UTF-8 when the bytes are valid UTF-8, and Windows ANSI (cp1252) otherwise. Files saved on a Mac in Mac Roman come in with wrong accents and quotes. The user should be able to pick the encoding, with Automatic as the default. The caller should also learn which encoding was used, so it can be reported to the user.

Right now readvxl loads the bytes and checks isplainutf8. If the bytes are not plain UTF-8, it runs decodetext with encoding::cp1252 and hands the result to parsevxl. The fallback is hard-wired, so a Mac Roman file always gets decoded as Windows-1252, and the caller has no way to know which decoding happened. I'll pass in a textenc choice and report the name of the encoding used through an out string. The decoding itself goes to the shared decodebytes from io/textdecode.hpp, which probably also handles the automatic case. That way the vxl reader doesn't keep its own detection rules. The decoded view may point into a local storage string, so I only use it while that string is still alive.

The header has to include encodinglist.hpp for textenc, and its doc comment needs updating. Every caller of readvxl also needs a look. For tests, the round trip under automatic should report "UTF-8". The same 8-bit file should decode correctly as both Windows-1252 and Mac Roman, including the bytes 0x81, 0x93 and 0x94, and each case should report encodingof(choice).name.